The list of a customer's sales records shown for picking a sales return puts each record's stored amount in the 总金额 column. That is not always what returning the remaining pieces actually gives back. After older books returned pieces with a fraction of a fen, or after a piece was given back for less than its share, the list shows a figure the return will not pay. It can also show a leftover fen or two on a record already given back in full. The list should show, for each record, exactly what returning all its remaining pieces at the proposed price would give back.

Today a return's amount is worked out in ReturnAmount. It reads the record's other parts from xsthinfo as raw rows of price, quantity, amount and a saved flag. It appends the scratch candidates as further rows, and chargeOf and the fen-share arithmetic index into those rows by position. The amount depends on the saved returns. It also depends on the charge left after them and on what the others gave back at the same price, counted in fen as each was shown and paid. The selection list ignores all of this and shows xsjl.zje, so older-books remainders such as 2.475 display as 2.48 while the return of the rest pays 2.47.

The list needs the same rule for every record of a customer. The return's rule should be the only definition of what is left. I don't want a second formula that drifts from it. So I'm splitting ReturnAmount into a core, returnAmount. It takes the record, price, quantity and an already-gathered list of other parts. The public ReturnAmount keeps its signature and gathers the saved returns, the unsaved lines of the document and the candidates, as it does now. A new LeftToGiveBack(customer) gathers only the saved returns. For the list, unsaved lines and candidates of some open document should not change what a record shows.

The positional QVariantList rows get awkward once parts come from three places. Candidates were added as three-element lists with no saved flag. They worked only because chargeOf runs before they are appended. I'm introducing a small Part struct with price, quantity, amount and saved, built by partOf from a query row. chargeOf and the share loop then read named fields. In the core, the candidates' saved flag stays false, so chargeOf still ignores them, as it does today.

Calling ReturnAmount per record would issue a query per row. So LeftToGiveBack reads all of the customer's saved returns with one join of xsthinfo and xsjl on xsjlid, filtered on kh. It selects a literal 1 as the saved column so partOf can take row.mid(1), and groups the parts by xsjlid in a QHash. A second query reads the records' ID, dj, sl and zje. For each record I build a SalesRecord and compute returnAmount at chargedPrice(r, chargeOf(r, returns)) for all r.sl pieces. A record with sl not above zero gets 0. That is what makes a fully returned record list 0 even when it still holds a fen or two of older books. The customer name goes through trimmed, as elsewhere. I'm assuming r.sl is already what remains after the saved returns, since chargeOf adds the saved quantities back to get what was sold.

The form side needs a hook after the rows are listed. It calls LeftToGiveBack and overwrites zje for each row whose ID is in the hash. It should probably skip when the query is not active. PickRow's behaviour for fully returned records stays as it is.

The tests should seed records with older-books returns of fractional amounts, and with an earlier return at a price other than the charged one. For each, the record's stored zje stays as held, and LeftToGiveBack lists the figure the return will pay. Actually returning the rest at ChargedPrice writes exactly that amount, and afterwards the record lists 0. The cases should cover 3 at 1.235 for 3.71, a stored price with three decimals, several older returns, and a return for less than the share. The books must still verify.